The lateral-torsional buckling check (check 8) gives different results for the same welded monosymmetric I-beam depending on which way the section is described. If the beam is entered flipped, with the flanges swapped and the moment sign reversed, the computed φb and utilisation should not change, because physically it is the same beam. This should hold for every support scheme, every restraint and load setting, and every choice of loaded flange. Today that equivalence is not guaranteed, so the two descriptions can give inconsistent design results.

Check8 takes a signed My and a section whose top and bottom flanges may differ. If I flip the section (flanges 300×16 and 180×10 swapped) and negate My, the compressed flange is the same physical plate, so φb (recorded as governing value 232 in GlobalConditionRecord) and the returned factor must be identical. The likely problem is that some part of the calculation still reads "top" or "bottom" in the section's own axes instead of "compressed" or "loaded" relative to the moment sign. The monosymmetry coefficient, the load-height term tied to the loadFlange argument, or the restraint handling for G1_Count and G1_Load could each depend on the orientation. I need to go through Check8 and make each term depend on which flange is compressed under the given My, not on whether it is the first or second flange. Mirroring the flange index by hand in each branch would be fragile. Normalising orientation once, near the start, seems cleaner, though I still need to read what loadFlange 0, 1 and 2 mean before deciding how a flipped section should map them.

The test should sweep several combinations: a simply supported beam with no restraints, one restraint and two restraints under different loads, and a cantilever (scheme 1). For each it covers all three loadFlange values and both signs of My, with message boxes allowed so that warnings do not stop the run. It should require a positive factor and agreement between the two orientations to within 1e-9 for the factor and 1e-12 for φb. Agreement that tight means the orientation has to cancel out exactly, not just approximately.